Angle groups are read and written as raw reals with no unit conversion. Drawing files store angles in degrees, as other programs write and read them, but objects hold radians. Angle fields read through the generic field reader, MText rotation, hatch pattern and edge angles, and dimension fields therefore come in off by a factor of about 57 when loaded from a file. The wanted outcome is that angles read from a drawing file are converted from degrees to radians. Groups produced inside the program stay in radians.

Today DxfFieldReader::angle does exactly what real does: it takes m_item.real() unchanged. The same happens in the hand-written readers, such as MText rotation on code 50 and hatch 52/53 and edge arcs. That is fine when the groups come from another object's dxfOut in memory, which writes radians. It is wrong when the groups are a drawing file's, which hold degrees. The reader only sees a DxfItem, and the item alone cannot tell which case applies. So the decision has to come from the filer, which knows whether it holds file values. It also depends on whether the item was written by writeAngle, since that item carries radians even inside a file-backed list. I am giving the filer an angleOf(item) and passing the filer into DxfFieldReader.

Converting inside real() was the other option, but it would wrongly turn lengths and scales into radians. That is why only angle changes. There is one subtlety: angle needs its own code check before calling angleOf. Without it, angleOf would be computed for every group offered, and the result would simply be thrown away by take. Every constructor of DxfFieldReader now needs the filer. dxfInSubclassAs captures filer in its lambda, and the other files that build readers need the same update. Tests should pin down three cases. A file-valued filer turns 90 into pi/2. A writeAngle item round-trips unchanged. A non-file filer leaves the value as is.